Every input file is looked at too many times before it goes into a package. Collecting a file takes an lstat, a stat and an open/close, and the writer then has to stat it again for its size and time. With large trees this adds needless system calls. Each file should be examined once while it is collected, and its size and modification time kept for the writer. The errors users see must not change: "no such file" for a missing name, and error 300 for a link that leads nowhere or an unreadable file.

Today AddPath runs lstat first, only to tell a missing file from a dangling link, then stat, then opens the file and closes it again just to prove it can be read. Only a name that cannot be followed needs the lstat, yet every file pays for it. The open costs a descriptor and an extra system call per file for nothing. The writer then needs size and mtime, and it gets them with another stat.

I'll make stat the one look in the common case. Only when stat fails do I call lstat. If lstat also fails with ENOENT or ENOTDIR, the name is missing and NoSuchFile(given) applies. If lstat fails in another way, it is error 300 with lstat's reason. If lstat succeeds, the name is a link that leads nowhere, and it is error 300 with stat's reason. That matches the old behaviour. I must save stat's errno before calling lstat, because lstat overwrites it. For readability I'll use faccessat with AT_EACCESS, which checks the effective ids the way open would, without taking a descriptor. A file could still become unreadable between this check and the real read. The writer already reports error 300 for an input it cannot read, so that case is covered. Add will record stated, size and mtime from the same struct stat in PackageEntry, which gains those fields. The writer can then skip its own stat when stated is set; that side still needs a look.

Tests should pin down four cases. A missing name still gives the no-such-file message. A dangling symlink gives error 300. A mode-000 file, run as a non-root user, gives error 300. A collected entry carries the file's real size and mtime.